Callbacks and events sent from the native side to the web view are now each posted to the UI thread as a separate dispatched task. When these come from background threads, the extra hop adds latency and overhead. Script delivery should be callable directly from any thread and keep working as before.

Today both sendEncodedCallback and emitEvent build a JavaScript string and then wrap it in a dispatchToUi lambda. That lambda reloads wv and calls view->eval(s) on the UI thread. So every callback or event costs one posted closure and one more atomic load inside it. I want the web view host to own the thread handoff. The host probably knows better how to queue or batch evals, for example through a method that can be called from any thread, which I'll name evalAnyThread. Both call sites then load wv once and hand the moved script straight to it. Keeping dispatchToUi and only tidying the lambda would leave the per-message dispatch cost where it is.

Other work follows from this. WebViewHost needs evalAnyThread, and it must be safe to call before or after the UI loop runs. It must also keep scripts in the order they are submitted, because callback and event order matters to the page. One edge case changes: wv is now checked on the calling thread instead of at the moment the code runs on the UI thread. A view torn down in between is therefore the host's problem to handle. Tests should check that scripts sent from worker threads run on the UI thread and in submission order. They should also check that calls made with no view loaded are dropped quietly.